In endless mode, moving or turning a piece makes no sound, so the player gets no audio feedback for their own inputs. We want a quiet tick when the piece shifts sideways and a quiet click when it turns. These must never get in the way of the game's real sounds. They should not cut off a landing thud or any other louder effect. That holds even after that effect's hold time has run out, as long as its sound is still audible. The effects tests should cover the two new sounds and this deference.

The effects fixture currently writes seventeen placeholder files, se00 to se16, and each one holds only "RIFF....WAVE". That works while playback decides everything from priority and hold frames, because no length is ever read from the file. The new faint effects, 17 and 18, have to give way for as long as a louder sound is actually playing. So the engine now works out each sound's duration from its wave data, and a placeholder with no data chunk would come out at zero length. Tests could then never see the wait-for-silence behaviour.

So the fixture writes real minimal wave files. Each is mono, 8-bit, 1000 samples a second, which makes one byte equal one millisecond and keeps the arithmetic obvious. Every effect gets the same length, 200 ms, which is longer than most holds. The loop bound becomes audio::kEffectCount instead of a hard 17, so the fixture follows the table as it grows. I write the files in binary mode because the size fields contain raw bytes. Changing the priority table to give the new effects a long hold is the obvious alternative, but it would mute them during ordinary play. Measuring the real sound is the honest signal.

The new test walks a timeline with EffectTick and WaitFrame(17). PlayEffect(16) starts the thud, and an immediate 17 is refused because the hold is active. After five frames the hold of 3 has ended, but only about 85 ms have passed, so 18 is still refused. After seven more frames, 204 ms since the thud started, 17 plays, and a fresh 16 then cuts it at once, because faint effects never hold off a louder one. Later, 14 plays and is stopped. Stopping should count as silence, which means StopEffect probably has to clear the sounding window. Then 18 plays and 17 replaces it, because a faint effect may cut another faint effect.

I compare against the full list from Sounds(), so a refused play shows up as a missing entry rather than passing unnoticed. Shared helpers that write empty effect files also switch to kEffectCount. Those files measure as zero length and so never block anything, which suits the other tests. One thing I still need to check is that the plat::NowMs clock used by DrownedOut actually advances with WaitFrame in the logged run.